Some input PDFs break imposition, or give a poor answer. A page whose /Rotate is not a multiple of 90, such as 45, needs a defined result: it should be imposed upright, and the user should be told once, naming the first such page, before the usual "file created" report. A damaged page tree tens of thousands of levels deep, or a /Parent chain that loops, should fail with a clear reason. The older output must stay untouched. In each case the user should be told plainly what was done or what is wrong.

Today the page reader walks up the /Parent chain to find inherited attributes such as the media box, and it stops after kMaxTreeDepth, which is 64 levels, to survive loops. When that guard trips, the attribute lookup just comes back empty and gives no reason. A page whose media box is hidden behind a loop then probably ends up with the plain "no readable media box" complaint, or with the Letter default, and the real cause is lost. Nothing bounds how deep a page tree qpdf itself will read. qpdf builds its page list recursively, so a tree 25,000 levels deep could exhaust the stack before any check of ours runs. Rotations are also loose: what a /Rotate of 45 does to placement is not spelled out or tested.

I want three outcomes. First, a /Rotate that is not a multiple of 90 is treated as rotation 0, and the job says so once, naming the first page where it happens. Second, a page tree nested deeper than a fixed limit is rejected before qpdf recurses, as a damaged file. I am raising kMaxTreeDepth to 1000 so real files never hit it while the stack stays safe, and keeping a separate, smaller limit for direct nesting copied into the output. Third, when a loop in the /Parent chain hides an attribute, the lookup reports why, so the error names the loop instead of a missing box. Simply raising the old limit would not do, because the loop case would still fail silently.

Some edge cases need care. Only the first odd page is named, even when several pages have an odd rotation. Values like 450 or -270 are still real quarter turns and must map to 90, and a huge /Rotate needs safe arithmetic. The notice must come before the "created with 2 columns and 2 rows" line. In a loop, the media box sits on a node that the page's /Parent never reaches. In the fixture the page points to object 4, which is its own parent.

The change reaches beyond this file. The page-reading code gets a turn-of-rotate helper and an attribute lookup that can say why it failed. The PDF info window must show the same rotation notice and the same per-page read errors. A new unit test file covers rotation mapping and reading dictionaries again without the parts that are nested too deep. The raw fixture writer probably needs to accept a long list of object bodies.

In this end-to-end file I am adding a test with three pages, the second and third at 45 degrees. It pins down the exact pair of messages and checks for three sheets of four forms each, with the first form on each sheet A4-sized. It also checks that a rendered form on the second sheet sits upright in the lower-left corner, like the plain upright case. In the failure table I am adding two rows, the 25,000-level tree and the /Parent loop. Each pins down its exact message text, and each checks that the older output is left unchanged.